When a double-click lands on something that opens a new page, such as a contact row or a button that navigates, the second click already presses nothing on the new page. It still gives the keyboard focus to whatever control sits under the pointer there, though. The next Return then presses that control even though the user never chose it. After such a double-click, focus should stay where the new page put it. The next real click on the page should behave normally.

Today the shell installs an application-wide event filter. It only considers press, release and double-click events whose target is a widget inside the shell. On every press it copies `_pageChanges` into `_pageChangesAtPress`. It drops a release or double-click if the page has changed since that press. By the time a widget sees the event, the window has probably already chosen it as the receiver and given it focus as part of handing over the press. So dropping the event at the widget does not undo the focus change. At the window, the press that comes with a double-click would also re-stamp the baseline, so that press would be treated as belonging to the new page rather than to the click that opened it.

I want to catch events one step earlier, on the top-level window's own handle (`window()->windowHandle()`), before it hands them to a control. Filtering the widget's focus-in or restoring focus afterwards would fight the page's own choice of focus. At the window I only need presses and double-clicks. A press still refreshes the baseline unless its flags carry `Qt::MouseEventCreatedDoubleClick`. That press belongs to the click before it, so the double-click that follows is still compared against the first press and dropped if a page opened in between. Releases no longer need filtering. The widget-type and `isAncestorOf` checks go away, because only the window is watched now.

The constructor comment should describe the new path. The existing pointer tests should also pin down focus. After a double-click on a contact row, `window->focusWidget()` should be the detail page itself. After a double-click on a navigating button, it should be the shell's current page. The follow-up click must still work as a real click.